A workspace trace with no colour key still ends up with a definite colour. It is read as the first colour, and every save writes a colour for every trace. I want a trace that gives no colour to take the first colour not already in use when it is added. Today such traces all land on the same colour.

In WorkspaceTrace, colour is a size_t that defaults to 0. That 0 means colour 1 in the file, so a trace with no colour key looks exactly like one that asked for colour 1, and the two cannot be told apart. FormatWorkspace then always writes "colour = N", and OpenWorkspace passes the value straight to m_model.AddTrace as an int. I'll make colour a signed int with -1 meaning "left out". The loader keeps storing number - 1 for a given colour. The formatter writes the key only when colour >= 0. AddTrace already takes an int, so the -1 goes through unchanged. Whether AddTrace treats a negative value as "choose the first free colour" still needs checking.

The header comment gets updated to say what leaving colour out means. SaveWorkspace needs a cast when it stores trace.colour % kTraceColours. The existing round-trip test should compare against 15 as an int. A new check should confirm that a trace with no colour reads back as -1 and that saving does not invent a colour for it.